Restoring a backup into a target folder that does not exist goes wrong today. This happens when the proposed path sits under a folder that was never created. The user should get a clear Spanish stop message naming the missing destination folder. The open company database must stay connected, and no folder should be created as a side effect.

The restore path in TFIBBackup::RestoreCopia probably closes the company database (the one handed in as a pointer) before it checks the destination. If the target folder is missing, the engine then fails with an opaque error, and the user has already lost the open connection. The check belongs before the close. I make it explicit and fail early with a message that starts "No existe la carpeta de destino de la restauración:", then the folder on its own line, then a newline, so any detail can follow. I do not create the folder silently. A path under a folder that was never made is more likely a stale or wrong proposal than an intended location, and making directories as a side effect would hide that.

The test builds a backup and opens the source embedded. It points the form at a file under a nonexistent folder, queues one OK, and expects RestoreCopia to return false. It then checks for exactly one dialog, a Stop icon, text that begins with that prefix, the database still Connected, and the folder still absent.